The underrun counter on the PortAudio output device overcounts. While a host recovers from one stall, it can flag several callbacks in a row as underflowing or late, and each flagged callback adds one. The count should reflect distinct glitches the listener hears, so that reported underruns mean something.

Right now process() computes late, which is true once more than m_steadyFrames frames have been handed and the time since m_lastCallback exceeds m_latencyNanoseconds. It then increments m_underruns on any callback where paOutputUnderflow is set or late is true. Hosts often keep raising paOutputUnderflow for a run of consecutive callbacks while they catch up. Each of those callbacks adds one, so a single audible dropout can show up as several underruns. I want to count the rising edge instead. I'll keep a flag, m_inHostGap, that records whether the previous callback was part of a gap. I increment only when the current callback is a gap and the previous one wasn't, then store the current state in the flag.

Other options would be to debounce by time or to count only the underflow flag. Both are fuzzier than an edge on the state the code already computes. The flag is only touched from the callback and from startStream(), as m_lastCallback is, so a plain bool member is enough and no atomic is needed. startStream() must reset it to false alongside m_lastCallback, so that a gap at the end of one stream doesn't hide the first gap of the next. A test should feed several flagged callbacks in a row and expect one underrun. It should then feed a clean callback followed by another flagged one and expect two, and it should check that the count starts fresh after a restart.